The `spec` parameter of `TProgramAssistantRunner::Run` should be renamed to `described` so it matches the wording used for assistant descriptions elsewhere. The way the assistant is read and shown must stay exactly as it is; only the readability of the code should improve.

`TProgramAssistantRunner::Run` takes a `const TAssistantSpec&` called `spec`. As far as I can tell, it reads that parameter in one place: it passes `spec.title` and `spec.forms` to `ReadAssistant` together with the process memory, the settings module and the `how` value. I want the parameter to be called `described`, so I rename it in the signature and at that call site. The type, its constness and the order of the arguments stay the same, so callers and the header probably need no change apart from perhaps the parameter name in the declaration, which I should look at.

The lines between the screen check and the `TProcessMemory` setup may refer to `spec` as well. I have to check them so that no stale name is left behind, and the compiler will flag any I miss. I considered renaming the type too, but that would reach far beyond this function. This is a pure rename, so it needs no new test. The existing runner tests should pass unchanged.